When a radio image has stray bytes in the DTMF slot, such as 0x00, lower-case letters, 'E' or filler, the ANI end code picks them up. A file saved from that data can then fail to reopen with its DTMF settings. The DTMF codes should only ever hold what the window can hold.

Right now DecodeRemainingSettings fills dtmf.Text4 with DecodeCharacters over the 16-byte slot at kDtmfText. Whatever the radio left there comes through: NULs, 'E', 0xFF, high bytes. The DTMF block writer, PutText, copies text bytes as they are, and it writes combo indices as index & 0xFF. So a record the window could never produce gets written out. Since Open appears to check the block, probably through IsDtmfCharacter, it can refuse the whole block, and every DTMF setting is lost at once. I want one shared filter in the settings codec header that both the decoder and the block writer use. It raises a..d to A..D, keeps only 0-9, A-D, * and #, in order, and stops at width. A character-by-character replacement would leave junk in place, so dropping it is the better choice.

The block writer also needs a fix for out-of-range combo indices, which should fall back to the record's start values. Tests should feed a mixed slot and expect "1A#D*9B". They should also confirm that a full valid 16-character slot comes through intact, and that width truncation works, including skipping 'e' before it counts toward width. Random hostile records, saved and then opened, should come back fitting the window.